Several editor-registration files each define their own small local helper that wraps one or more tabs into a TSiteTabsEditor and registers it under a class name. The helpers have different signatures and some hard-code values: one fixes the save roles to {0, 1, 3, 4}, another always passes false for single-frame. I want one shared way to register a site-tabs editor with explicit tabs, save roles and single-frame flag, optionally with an editor subclass. Every existing registration must keep its current captions, tab names, frames, roles and flags.

Right now the option-editors file has an anonymous-namespace template RegisterTab that builds a single-element vector of TSiteTabsEditor::TTab. It registers a lambda constructing TEditor (defaulting to TSiteTabsEditor) with kEveryEditingRole and singleFrame true. The business editors file has a non-template copy that takes saveRoles and singleFrame. The definitions file has RegisterOneTab, which hard-codes {0, 1, 3, 4} and passes no single-frame argument, so it relies on whatever TSiteTabsEditor's constructor defaults to. The auction file's RegisterTabs takes a full tab vector and always passes false. They all do the same thing with slightly different knobs, and the next editor file would probably grow a fifth copy.

I'll put a single RegisterSiteTabs template in a new editors/site/SiteTabsRegistration.h. It takes the registry, the class name, a vector of TTab, the save roles and a single-frame flag, with TEditor defaulting to TSiteTabsEditor. Callers then pass brace-initialised tab lists inline, so one-tab and multi-tab cases share one form. I'm not keeping caption/tabName/frame parameters, because the auction editor needs several tabs. The single-frame parameter should probably default so the definitions calls can omit it. But that default has to match the constructor default RegisterOneTab used today, and the auction calls, which also omit it, must still end up false. I need to check the constructor before picking it. TProductPriceEditEditor must stay constructible with the same five arguments.

Each of the four files switches its include to the new header and drops its local helper. Every call site has to carry exactly the roles and flags it had before, so for options that is kEveryEditingRole and true throughout. A test should create each registered class name through the registry and check the resulting editor's type, tab list, save roles and single-frame setting, and especially that the price editor is still a TProductPriceEditEditor.